The program only works on one meeting's file at a time, so there is no way to see how players stand across a whole season. Users want to pick several meeting files together and see the season's standings in a window. From that window they want to act on the standings, such as writing them to a CSV file. The Qt front end also needs a dialog that returns more than one chosen file, which it cannot do today.

Today the Qt platform class offers `openFileName` and `saveFileName`. Both go through `runFileDialog`, which returns a single path, and there is nothing for choosing several files. The dialogs it can show are the help window, the combination check, list choosers and the like, but none shows season standings. The platform interface probably gains two virtuals: `openFileNames` and `showSeason`, which takes the rows, the number of meetings and a `SeasonWindowActions` bundle. I need to implement both in the Qt class.

For `openFileNames` I do not bend `runFileDialog`, because it is built around one returned string. Instead I build a `QFileDialog` directly with `ExistingFiles` mode and `AcceptOpen`. I keep the same conventions: call `beforeBox` first, and when the test hook `answerFileDialog` is set, switch off the native dialog so the hook can drive it. The result is `nullopt` when the dialog is cancelled or when `selectedFiles` comes back empty. `showSeason` follows the pattern of `showCombinationCheck`: call `beforeBox`, build a modal `SeasonWindow` parented to the main window, and either hand it to `answerDialog` or `exec` it. The main form's CSV saving is split into `saveCsvFile` so the season window's actions can reuse it with their own caption. Tests should check that several selected files all come back, that a cancel gives `nullopt`, and that `showSeason` reaches `answerDialog` with the window.